When a grid is printed or exported to pages, a single-line cell whose text is wider than the cell gets clipped or spills over, while the on-screen grid shrinks such text to fit. Printed pages should shrink it the same way, but only down to a limit, so the output matches what users see.

Right now paintPage builds the cell font with pageFont from the base family, the point size scaled by kPointMm and fontScale, and the cell's style. It uses that font no matter how wide the text is. A long single line therefore overflows its cell on the page. The comment I'm adding says the grid shrinks such text to four fifths at most, and I want the page to do the same. I measure the text with QFontMetricsF against the page device, so the widths are in the same units as the cell rectangle. I compare that against the cell width minus twice the padding converted with context.toDevice. If the text is too wide, I scale pointSizeF by inner/wide, clamped at 0.8. The font has to stop being const for this.

I skip text that still contains a newline, since wrapped text is handled by the flags. I also skip it when inner is zero or negative, to avoid a useless or negative ratio in narrow cells. Text that is still too wide at 0.8 keeps clipping, as it does on screen. A test should check three things: a slightly-too-wide line shrinks to fit exactly, a very wide line stops at 0.8 of the size, and multi-line text keeps its size. I should probably confirm that the grid's own limit really is 0.8.